When a modal window closes, the runtime re-enables every other open window. That includes windows an outer modal window disabled and still means to keep disabled. With nested modal windows, closing the inner one therefore lets the user click behind the outer one. Closing a modal window should give back only what that window itself disabled. Also, releasing a window should drop its menu bar, toolbar and status bar state so nothing stale outlives it.

Today EndModality clears the modal flag, calls ReleaseModalWindow, and then walks OpenWindows() calling EnableWindow(TRUE) on every other window that has a handle. The show path mirrors this by disabling every other window. Neither side records who disabled what, so with an outer modal A and an inner modal B, closing B re-enables the windows A disabled. The fix is bookkeeping. When a modal window is first shown, it records in disabledForModal the handles it actually disables, skipping ones that are already disabled. On close it re-enables only those and then clears the list. I prefer this to something like a depth counter because a plain per-window list needs no global state and stays correct in any close order.

A recorded handle may belong to a window that has since been destroyed, so each one gets an IsWindow check before EnableWindow. The list also has to be cleared when a window is reset or redefined. The reset path in the other file already handles that.

ReleaseWindow also has to forget the new per-window UI. I detach the menu with SetMenu(handle, nullptr) while the handle is still valid. After the font release I null toolbar and toolbarControl and reset the owned statusBar and menuBar objects. That needs the status_bar and window_menu_bar headers so the unique_ptr deleters see complete types. A test should show that windows stay disabled after an inner modal closes while the outer modal is still open, and become enabled once the outer one closes.